The page export in the reports UI depends directly on the main window's preview panel and preview browser. It calls the panel's show method itself and reads the browser's byte limit. This ties the reports layer to main-window classes. The benchmark and tests must also pass a null or real panel to build an exporter. The export should be able to take its side browser as a plain, optional piece of behaviour: something that shows a document path, plus a size limit. It should not need the panel class, and it should be constructible without any preview at all.

Today PageExport takes a PreviewPanel pointer. In Open it sends a browser-target export to that panel when the pointer is set, the session's UsePreviewBrowserWindow regime is on, and the journal or a page is current. If the size is at most PreviewBrowser::kMaxLaidOutBytes, it calls ShowTarget with the Windows-1251 path and AtLeastShrunk width. A larger document falls through to the desktop. So the reports code knows the panel's width mode and the browser's limit, both of which belong to the main window. I want the exporter to see only a small value: a std::function that shows a path, and a MaxBytes limit. The argument defaults to empty, so "no Show" means no side browser. This replaces the null pointer. The callers that own a PreviewPanel build this value through a helper beside the window-placing code. That helper captures the panel by reference and supplies the width mode and the browser limit.

Open then checks that Show is set instead of a pointer and compares Size against MaxBytes using the same inclusive bound. With a default MaxBytes of 0, only an empty document could pass, but no Show means the branch is never taken anyway. The constructor moves the value in. The program, the test fixture and the benchmark need their constructions updated, and the benchmark can drop its nullptr. The CommandDesktop include also moves to widgets. A test should pin down that a browser export at or below the limit goes to Show with the converted path, that a larger one goes to the desktop, and that with no Show the desktop opens it.